A function snippet can end the whole Vornak process, not just its own call. It can raise SIGTERM, send itself a signal with kill, set an alarm, write to a pipe nobody reads, or smash its stack. Any of these should end only the call: the user sees a box that names the signal and the line, then keeps working.

Output is also incomplete. Raw write() calls to fd 1 and 2, and output from child processes started with system(), should reach the output pane.

A single enormous line should be cut, with a note, rather than flooding the pane.

The long-call tests today check that the stop window appears only for long calls and that output floods are bounded. They also check that wide and narrow streams reach the pane in order. Snippets run inside Vornak's own process, so a signal whose default action is to terminate takes the whole application down. Nothing here exercises that. There is also nothing that checks output written straight to the file descriptors, output from children, or one line of millions of characters. I want tests that pin down the new behaviour and fail on the current one.

There is a catch in the setup. The test library installs its own handlers for several termination signals so it can print a stack. The guard I am adding should take over only signals still at their default disposition, because an application that set its own handler should keep it. Under the test runner, that rule would quietly leave SIGTERM and the others with the library's handlers, so the tests would prove nothing. In initTestCase I therefore put SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE back to SIG_DFL, which is how Vornak itself starts. Doing it once there is simpler than doing it per test, and no test needs the library's stack printing.

For the signal paths I pick cases that arrive differently:
- raise(SIGTERM) is synchronous in the calling thread.
- kill(getpid(), SIGUSR2) is directed at the process and could land on any thread.
- alarm(1) with sleep(5) comes from a timer while the call blocks.
- Writing to a pipe whose read end is closed gives SIGPIPE.
- A memset of 64 bytes into a 16-byte stack array corrupts the frame.

For the signals, the box must begin with the function name, the signal name and the line number. For the smashed stack, it must read as an invalid memory access crash. Each case runs twice, with the "before " count equal to the run number. This catches a guard that works once and is not re-armed, and it confirms that output printed before the signal survives.

After the two runs I wait past the alarm's one second and then call a second function, Quick, from the same module. That shows no pending alarm or leftover state fires into later work.

For the raw-output test, the snippet writes to fd 1, writes UTF-8 bytes to fd 2, and runs system("echo child"). I sort the lines before comparing, because the order across two descriptors and a child process is not something I want to promise.

For the long line, one output statement writes two million 'x' characters, a newline and "end". The pane should show three pieces when split on newlines. The first begins with exactly 10000 'x' characters followed by "……（此行过长：", the second is "end", and the last is the empty piece after the final newline.

One existing helper changes with this work. The stop-window check now exposes when the window was shown rather than only whether it was, so the existing comparison becomes a has_value() check on StopWindowShownAt. Elsewhere, the run-cycle tests probably gain their own hostile-snippet coverage of process state, but that belongs to those files.